The grooming update window's appointment list shows nothing when the appointments can't be read. It looks the same as having no appointments at all. When loading fails, the window should say so in the list's box so the user knows something went wrong. Like the other record windows, it should also take its default library factory from the shell's global module rather than straight from the library.

Today frmUpdateGroom::LoadGroomList empties the list and refills it with every appointment. It returns nothing, so a failed read leaves an empty list that looks the same as a genuinely empty one. The sibling windows are being changed to return bool from their fill routines: FillBookingList, FillList, FillAdvanceBookingList and LoadClientList. Here LoadGroomList is public and probably called from elsewhere, and its purpose is also to report the failure to the user. So I keep its void signature and add a private bool FillGroomList that does the emptying and filling. LoadGroomList then calls it and, on false, puts a message in the list's box. This means callers of LoadGroomList probably need no change. The header's default factory moves from kennel::newWoofinch to newObjWoofinch, and the include changes from library/ClassFactory.h to app/shell/modGlobal.h, matching the other forms.

A subtle point: the list should still be emptied before any failure, so a stale earlier load isn't left showing. A test should use a factory over a folder whose appointments can't be read and check that the list is empty and that the box shows the failure. It should also check that a readable but empty store shows no such message.